Several test files each define their own Modbus byte helpers. These include the Bytes alias with its Q_DECLARE_METATYPE, a Frame builder, a CRC-appending WithCrc and a concatenation helper that is called Join in one place and Cat in another. The copies differ in name and can drift apart, and every new test has to repeat them. The tests should share one definition of these helpers. This module-rules test should use the shared names, and its behaviour should stay the same.

Today this test declares `using Bytes = std::vector<uint8_t>` and `Q_DECLARE_METATYPE(Bytes)`. It builds request bytes with a local `Frame` that copies `BuildRequest`'s `RequestFrame` into a vector. It glues buffers together with a local `Join`. The sibling tests carry their own copies of the same things. Two of them have a `WithCrc`, another has a hand-rolled CRC tail, and the bootloader test's `Cat` is identical to `Join` under a different name. Once a shared Modbus byte header exists and the other tests include it, this file's local definitions become a second declaration of the alias. Declaring the metatype twice in the same translation unit would also be wrong. So this file has to drop its copies and include the shared header instead.

I'm choosing `Cat` over `Join` for the shared name because the bootloader tests already call it that, so only this file's data rows need renaming. The `Crc16.h` include is probably no longer needed here directly, because CRC framing now comes through `Frame` and `BuildRequest`. I still need to check that nothing else in this file calls `CalcCrc16`. `Frame` must keep its signature (station, function, a, b) and must still produce `BuildRequest`'s exact bytes, or the "read count 126/125" rows and the truncated-frame row would change meaning.

No new test is needed, because the existing data-driven rows cover the change. The garbage-then-frame, bad-CRC-then-good and back-to-back rows exercise `Cat`, and the read-count rows exercise `Frame`. They should all pass unchanged. The `Serve` helper's use of `Bytes` also has to resolve through the shared header.